The screens tool that photographs the application's windows under Xvfb can only show the progress and alert windows, in English or German. It cannot show the real main window with an archive open, so the main window's layout, toolbar icons and file list cannot be checked by eye. I want the tool to open a given archive in the main window, optionally at a folder inside it, in English or German, and then quit after a set time.

Today the tool reads a mode, picks English or German from whether the mode starts with "german", builds an AppDelegate with that locale, and then sets up a bare QMainWindow titled "Vortel" at 720 by 440 for the progress and alert screens. The main window never appears, because the tool never calls the delegate's loadMainWindow, applicationDidFinishLaunching or doOpenArchive. I add main and german-main modes, chosen by the mode ending in "main". They take the archive as the second argument, an optional folder as the third, and the milliseconds as the fourth, with 8000 as the default quit timer. The existing modes stay as they are.

I drive the main window through the same steps the program follows: load the layout, finish launching, show the window, and open the archive. First, startProgram gets an empty lambda, so that start-up registration probably runs no helper such as xdg-mime under Xvfb. Opening an archive populates the list asynchronously. Navigating to a folder right away would probably act on an empty model, so a 50 ms QTimer polls _populating and calls navigateToVirtualFolder once, only after population ends and only when a folder was given. I use polling rather than a completion signal because _populating is the state the code already exposes. An empty folder leaves the view at the root. A missing archive argument passes an empty string, and what doOpenArchive does with that still needs a look.